ActionExecutor takes and stores a Log reference that it apparently never uses, and its header pulls in the log header only for that. The dependency is dead weight that misleads readers and forces callers like Engine to pass a log for no reason. Drop it.

Right now ActionExecutor's constructor takes a const Log& between the gamepad configuration and the DecisionTrace. It stores that as log_, and the header includes base/log.h for the type. The executor's tracing goes through trace_ and traceInput_, and log_ looks unused. I still need to check the implementation file for any remaining log_ call before I delete the member. If there is one, it either moves to the trace or the parameter stays. Assuming there is none, the parameter is simply leftover and only costs an include and a wider constructor.

I remove the parameter, the member and the include. I also shorten the constructor's initializer list. Engine is the construction site I know of, and it stops passing log_. It still passes log_ to KeyRouter, so Engine's own log stays. Any tests or other callers that build an ActionExecutor directly will need the argument dropped too, and the compiler will flag them. The header might have been relying on log.h coming in through that include, so I should confirm it still compiles without it. The change doesn't alter behaviour, so the existing executor tests passing after it is enough.